Each device dialog (clock, about, record query, parameters) builds its own serial control and exchange object and wires them together by hand. We want every dialog to hold one shared line object that owns the control, the exchange and the port number. That way new exchange kinds, such as log read and log clear, can run on the same line without extra wiring in each dialog.

Right now the clock dialog's constructor builds m_comm and m_link(m_comm, this) as separate members, and OnInitDialog sets the port number on m_link. The about dialog and the record dialog do the same, and the parameter dialog does it with new. The pairing of line and exchange is repeated in every dialog. The record dialog is about to get log read and log clear helpers that also need the line. I'm moving to a DeviceLink that owns the control and the exchange. Each dialog keeps m_comm and m_link as references (pointers in the parameter dialog) into it, so existing calls like OpenPortReportingFailure(m_comm, ...) and the exchange connections keep working.

Because those references are initialised from m_device, m_device has to be declared before them in the header. m_link also has to drop out of the constructor's initialiser list. The port number now goes through m_device.SetPortNumber. A test should check that Link() gives the same control that Comm() returns, and that the port number set at init reaches the exchange.